The uninstall path still runs the system dpkg binary at /usr/bin/dpkg under sudo, and installs call /usr/bin/apt-get directly. Package operations should go through the project's own vl-dpkg and vl-apt-get wrappers under /usr/share/veltro/vlbodvar, so sudo only needs to allow those fixed programs. The tests that check the exact commands run must expect the new paths.

Right now the dispatcher's uninstall test expects the sudo call to be "sudo /usr/bin/dpkg -P lumra", followed by a systemctl status check. The package-turns test expects "sudo -n /usr/bin/apt-get -qy install upd-app=2.0" and "sudo /usr/bin/dpkg -P inv-app". Both tests compare against literal absolute paths. Once the package manager calls the wrappers in /usr/share/veltro/vlbodvar, these literals have to change, or the tests will fail on the path alone. I'll keep the arguments as they are (-n for sudo; -P for dpkg; -qy and install for apt-get) so the tests still check that only the program changed.

The grace wait, the op_status "ok" answer and the systemctl status call that comes after stay the same. The new path is longer, so the expected vector gets wrapped to fit the line width. The wrapper scripts and the sudoers entries that allow them live elsewhere and still need a check that they are installed at exactly these paths.